The port choice misbehaves in two ways. If the stored CPU port is not currently listed, for example because a USB adapter is unplugged at start, the choice is cleared, and the user has to pick the port again once the adapter is back. With nothing stored, the first listed port is taken, which on Linux is usually a built-in ttyS UART rather than the adapter the device is actually on. The stored choice should survive an absent port, and a fresh choice should go to the likeliest adapter.

Today the selection logic behind CpuPortTest does three things. A stored port that matches a listed name, ignoring case, is selected. A stored port missing from the list, or any stored port when the list is empty, gives index -1 and an empty selection, so the choice is lost. An empty stored value takes index 0, so the list's order alone decides the default.

The absent-port case should keep the stored name as the chosen text while the index stays -1. The choice then survives a start without the adapter and matches again once the adapter is listed. An empty stored value with no ports should still give nothing. For the default, I rank names instead of taking the first one. USB adapters (ttyUSB) and CDC-ACM devices (ttyACM) come before other names such as rfcomm0 or a /dev/pts path, and those come before the built-in ttyS UARTs. Among equals the list order still decides, so a list of only ttyS ports still gives the first one. A ranking keeps the platform's own port order as the tie-break and needs no hardware queries.

The parameterised cases should pin each of these: an absent port staying chosen, no ports keeping the choice, empty with no ports, USB ahead of ttyS, ACM ahead of rfcomm, a pts path ahead of ttyS, and ttyS only. The settings dialog test that expected ttyS0 from {ttyS0, ttyUSB0} now expects ttyUSB0. A dialog test should also show that an unplugged stored adapter stays chosen and is still written to preferences.